The run-wide state lacks the audio engine, so nothing in a run can make sound or apply volume and dynamics settings. The state should own the engine and its two mixers. Runs that play sound start it during start-up, and shutdown releases it.

AppContext is the one place for run-wide state, but today it holds only paths, dialogs, databases, the settings catalogue, preferences, the interface font family and the session_cue flag. Its comment still says the audio engine will "join it as their layers land". With the main window coming in, the volume and dynamic-amplification handlers need a running engine reachable from the context. Shutdown also needs to free the mixers with their streams. So I'm adding an AudioSystem member next to preferences and dropping the engine from that comment; the playlist and playback slots remain "to come".

I'm making it a plain member rather than a global or something main creates, which keeps the rule that nothing else is global. Constructing the member probably must not touch the hardware, because tests and windowless runs build an AppContext without sound. Starting it stays in start-up through a start_audio hook, and Shutdown stops it after closing the databases. A test should confirm that a normal run ends with exit code 0 on SIGTERM and still writes the stored playlist position.